In the clock program's week calendar, each day's name with its ":" is drawn in a fixed 10-point font into the narrow column left of the grid. In locales with long day names, such as Russian "понедельник", the end of the name is cut off. Every language the programs offer should show all seven day names whole, colon included, still lined up with the dates below them.

PaintCanvas sets a 10-point font and draws locale.dayName(...) + ":" into a QRect from x=5 that is kPicLeft - 5 wide and one line high. Text wider than that rectangle is simply clipped. The width of the left column is fixed by kPicLeft. Widening it would move the whole grid, so I shrink the font instead. I will add a free function that takes the base font, the locale and the width. It measures all seven day names with ":" using QFontMetrics::horizontalAdvance, and lowers the point size one step at a time until the widest fits, stopping at 6 points so the text stays readable. It works from the widest name rather than each name alone, so all seven days share one size and look consistent. A name that already fits keeps 10 points.

The smaller font has a shorter line height, but the rectangle still uses lineH from the 10-point font. So I align the day name to the bottom, which keeps it sitting just above the date line. After each day name I switch back to the base font, so the dates and the later 6-point drawing are unaffected. The function is declared in the header, with the QFont and QLocale includes, so a test can call it. The test should run every offered language's locale at a width of 75 and expect each day name to fit. It should also check that a roomy width leaves the size at 10.